Rotating a selection through the rotate dialog leaves the undo history wrong. Cancel should leave the history, the canvas and the saved/modified state exactly as they were. OK should leave one "Rotate" step that undoes cleanly. A selection drag should likewise count as one proper undo step.

Today the select tool calls ctx.SaveUndoState() when a rotation starts, both in SetSelectMode for smRotate and in RotateSelection when no snapshot exists. Dragging works the same way through snapshotOnce at the first real move. That plain snapshot cannot be taken back. So a cancelled rotation still leaves an undo step behind and can mark the document modified, and nothing ever closes the step. The document now offers BeginEdit, which returns an EditInProgress that can be touched, finished or cancelled. I'll hold one for the rotation and one for the drag as members of the select tool. FinishRotation ends the rotation for the dialog's OK. CancelRotation cancels it and also drops the operations snapshot, because that snapshot belongs to the step being taken back.

Edge cases. A rotation that resumes from an existing snapshot after its edit has ended needs a fresh BeginEdit. The tool's Cancel finishes both edits rather than reverting, because the picture already shows the result. A drag must touch the union of the old and new float rectangles so the finished step reports the right area, and MouseUp finishes it. The header needs the PatternDocument include. The test should pin down the following. On Cancel, the canvas, UndoCursor, UndoTop, CanUndo, CanRedo and DocumentModified all match their earlier values. On OK, the cursor advances by one to a step named "Rotate", and undoing it restores the canvas and the modified flag.